Closing a block is slow when many ranges are left open. Each end token walks the whole open list from the innermost range outwards and tests every range against the end rule. Unclosed ranges of unrelated rules are therefore passed over again at every end token, and the end-of-text close also scans every open range. On large files with many unterminated blocks, parsing becomes roughly quadratic. Closing should only cost the open ranges of rules the end rule can close. Which range gets closed must stay the same, including when one end is shared by several rules.

Today the parser results keep one sorted vector of open ranges, `m_open`, plus a count per rule. `CloseRange` walks `m_open` from the back. For each range it re-evaluates whether the end rule fits, either a self-closing start rule matching itself or a BlockEndRule link in either direction. On a SameIdent mismatch it moves on; otherwise it closes the range. `CloseAtEndOfText` walks all of `m_open` as well. So every end token pays for every open range, including the ones it can never close, such as an "other" start rule that is never terminated. That is the cost I want to remove.

The "fits" relation depends only on the pair of rules, not on the ranges. I can compute it once, in `TSyntAnalyzer::Plan()`, as a `Closes` list of plan indices on each block rule plan entry. I copy the exact predicate from `CloseRange`, so behaviour cannot drift. The ranges also need to be open per rule, not just counted per rule. That calls for a container that owns the arena, the ordered list of all ranges, per-rule open lists and the closed order, and also handles truncation. I move all of that, with the line-break tokens, into a range store. `TParserResults` then only asks it questions: `OpenOf(index)`, `Innermost()`, `InnermostParent(self)`, `Close`, `CloseAll`, `Truncate`.

The subtle part is an end shared by several rules, say `a` and `b` both ending at `stop`. The innermost range of either must win, exactly as the single reverse scan did. I keep one cursor per closable rule, starting at the end of its open list. At each step I take the candidate that sorts latest by `RangeOrder`, which compares start position and then sequence. On a SameIdent mismatch I step only that cursor back and try again. The cost is the number of closable rules times the ranges actually passed over, not the whole open list. A rule with a negative or out-of-range plan index now closes nothing. `CloseAtEndOfText` becomes a loop over the rules that have EndOfTextClose set and a non-empty open list. Each is closed wholesale with the same end, closer and "n + 1" marker. It also now returns early when there is no owner, since it needs the plan.

Other call sites have to agree with the store. The strict-parent check in `BlockNameAllows` used to skip a self-closing innermost range of the same rule, and then any IgnoreAsParent ranges. `InnermostParent(self)` has to do exactly that. The non-strict check becomes "the target's open list is non-empty". A new range's parent is the store's innermost open range. No-end ranges are added with `ClosedAt` already set, and the store decides whether they go into the open list. `Seq` is no longer assigned here, so the store has to hand it out, or `RangeOrder` breaks ties wrongly. Truncation moves into the store wholesale, and it is probably worth a careful look that it reopens and drops ranges exactly as before.

Around that, `BuildDerived` indexes the store, and I let it also honour `stop` while emitting line breaks. `AnalysisMemory` asks the store and the token holder for their byte counts. `CheckInvariants` keeps the ordering and "open list equals open members" checks and adds the store's own checks. The old arena and count checks move into those. `DebugDump` reads through the same accessors. The header comment should drop the claims now covered by the store's checks.

A test should pin down the shared-end case on a text like "a b o stop stop b a o stop stop". There, an unrelated open rule must be passed over. Each `stop` must close the innermost `a` or `b`, whichever it is, so the resulting spans nest as before. The test should also check that the `o` ranges stay open and that the invariants hold after the run.